The Game object keeps every field flat in one place: user settings such as the .non directory, puzzle metadata such as name, author and file, and derived view data such as print clues. This makes it hard to see which fields persist and which belong to the current puzzle. Group them so each kind is held and handled together, with no change in behaviour.

Today the .non export dialog reads g.nonodir, g.nonofile and g.nononame straight off Game. That sits beside g.tolerance, g.printborder, g.vcluesprt and many more, all as top-level members. The directory is a remembered preference. The name and file describe the loaded puzzle. The print clues are derived state. I am moving these into sub-objects on Game: settings, info and view. Callers then say g.settings.nonodir, g.info.file and g.info.name. I am keeping everything else at the top level for now, like xblocks, playing and block, so the move stays small.

The export logic must stay the same. It still prefers the puzzle name, run through filenamefor, and falls back to the completeBaseName of the current file. The other files need the same rename: the PuzzleInfo snapshot and restore, the image dialog settings, and the print code. Any other reader of the old names, probably save and load code, still needs a look. This is purely mechanical, so the main check is that it compiles and that the suggested filename and start directory come out unchanged.